Several test sources and a few application files no longer match the project's formatting style. Long string concatenations, array initialisers and expected-output lists are packed onto lines the formatter would lay out differently. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would reject these files. Bring the affected files, including the compose tests with their recipe-book fixtures and byte pieces, into line with the formatter's output. Nothing any test checks, and nothing the program does, may change.

The compose tests build their fixtures by hand. SuggestionAndMarker joins five Rec calls into one book. WalkOverOddFiles glues a stray line, a Rec record, an LF-only record and a record cut short before its type line. AnyBytes lists tag lines, numbers, dish types, line ends and odd byte strings in a `pieces` array. These were laid out by hand, and the formatter wants them broken differently. The same is true of the Rec helpers in the other test files, the long expected-line lists in the printout and planning tests, and a ternary in the print code.

I'll simply accept the layout the formatter produces rather than hand-tuning each spot or fencing regions off from it. Where its output would be awkward, I'd rather restructure slightly than fight it. That means giving the ClickLabel lambda a name before passing it, filling the Recipe's ingredients and method by assignment instead of one long braced initialiser, and moving the trailing comments on the recipeToPdf strings into one comment above them. Expected-output lists that the formatter wants one item per line can go that way. It is longer, but each printed line then reads on its own.

The main risk is changing a value while rewrapping. Breaks should fall only at `+` operators, commas, the `?` and `:` of a ternary, after `=` or after an opening brace, never inside a string literal. A split can change which adjacent literals are joined, and a hex escape like `\xD6` swallows any hex digits that follow it. So the `[G\xD6RA]` tags, the `mj\xF6lk` piece and `std::string("\x00\xFF", 2)` must stay whole, with their length argument intact. The order of pieces also matters. AnyBytes indexes `pieces` with a seeded `mt19937`, so reordering it would change every generated input. The order of records in the fixture books matters too, because the expected candidate names follow file order. The frmMenu initializer list must keep the same widgets in the same order so the tab chain is unchanged.

No test needs to change in what it asserts. The point is that every existing expectation stays byte-for-byte the same: candidate names, printed lines, PDF text and the random-input walk. After the edit, the formatter should leave these files untouched. Other files in the project probably have similar drift and still need a look with the same formatter run.